Adding points to a points list leaves the bounds to be worked out again later, so with a long recording every bounds request reads every point. Bounds should stay known as points are added, and must match a full recomputation exactly, for every value kind.

Today `TD2PointsLst::AddPoint` appends the point, copies `color` to `color2` and calls `changed()`. That probably drops `boundsValid_`, so the next `GetBounds` rescans the whole record. I want `AddPoint` to fold the new X and Y into the stored min and max while the point is at hand, but only when the bounds were already valid or the list was empty. If an earlier edit invalidated them, a partial fold would be wrong, and the full pass stays. The first point sets both bounds directly. For plain numbers I compare inline rather than calling `wvMin`/`wvMax`, keeping their tie behaviour. For any other kind I call them, so the result matches `computeBounds`.

The existing test in `BoundsValidFlagAndKinds` compares `GetBounds` with bounds built by `wvMin`/`wvMax` for each variant. It should also check that `BoundsValid()` is true right after the adds. Then it should make a no-op edit, `OffsetX(0.0)`, and expect the flag to be false and the recomputed bounds to be identical.